Sampling an axis of a move hangs when a segment between two knots spans far more frames than the move has rows. Sampling should finish promptly and fill the available rows exactly as it does today, whatever the knot spacing.

Right now `store` only writes while `count <= rows` and silently drops anything past the end. The per-segment loop keeps stepping `t` by `dt = 1/d` in single precision until it reaches 1, even after every row is full. When a segment is very long, `dt` is tiny. Once `t` grows large enough, adding `dt` no longer changes it, so `t < 1.0f` never fails and the loop never ends. Since extra samples are discarded anyway, the fix is to stop once the rows are full. I add `count <= rows` to the loop condition rather than switching to a double or an integer counter, because stopping early also removes the wasted work.

With the loop bounded, I drop the guard inside `store` so it writes unconditionally. That makes `rows == 0` a problem, because the first `store(1, k[0].y)` would write past the end of the arrays. So I return early when `rows == 0`. I still need to check any other `store` calls later in the function: without the guard, they could write past the end once the rows are full. A test should use a segment whose frame span is far longer than the rows and check that it terminates with the same values as before. It should also cover an empty frames vector.